The control asks itself to recheck a deleted contact by sending a "Contact gone check" event from two places, each spelling out the event name by hand. The name that sends and the name that is matched should share one definition so they cannot drift apart.

Today `OnContactDelete` and the retry branch of `OnContactGoneCheck` each call `m_bus.SendEventToClient` with `GUID_CLCtrl`, the literal `L"Contact gone check"`, and a fresh `CEventArg_Data<unsigned int>(contactId)`. A `kContactGoneCheck` constant with the same text exists in another file's anonymous namespace, next to `IdOf`. That code probably matches incoming events against it. Because the constant is file-local, the senders cannot use it. If someone edits one copy of the string, the check stops being delivered, and nothing flags it. Adding a third local copy or an `extern` would still split ownership. Moving the constant into the class as a `static constexpr` member puts the definition where both sides can reach it. One private helper that owns the whole send then gives the two call sites a single path.

The `return` after the retry send in `OnContactGoneCheck` is the last statement in that function, so dropping it changes nothing. Any other user of the old namespace-scope constant will need to pick up the class member, so I still need to check for those. A test should delete a contact and confirm that exactly one gone-check event reaches the handler. It should also drive the `again` path and confirm the retry is posted and matched under the same name.